Configuration values are read from the profile piecemeal, all through a scan. The call rule check looks up "[rules]" keys through the profile reader and config path each time it asks. So do the module rules, source lists, header lists and outputs. Each stage therefore depends on the profile and can see a file that changed mid-run. The configuration should be read once at the start of a run, and every stage should work from those values. The rules should behave as before.

Today CallRuleKeys takes a ProfileReader and the config path. It returns a lambda that calls ReadProfileString on kRulesSection for each key. CallRuleCheck::Configured decides whether call rules exist by reading the key kForbidReachPrefix plus "0" and checking that it is non-empty. Check builds the lookup from context.profile(). The scan run is moving to a settings object that is read once at the start of the run and reached through context.settings(), with callRules inside it. So this file should stop including the profile reader and take a CallRuleSettings instead.

ReadCallRules still wants a RuleKeyLookup. I keep that interface and have the lookup answer from the settings. kEntryKey maps to settings.entry and kBaselineKey to settings.baseline. Anything else goes to NumberedValue over forbidReach with kForbidReachPrefix, which is the same shape the module rule keys are taking. Rewriting ReadCallRules to take the struct directly would mean changing the rule reader and its tests too. The lookup adapter keeps that parser untouched.

Configured becomes a check that forbidReach is non-empty. That matches the old "forbid_reach0 present" test only if the settings reader stops collecting at the first missing or empty index, as numbered lists usually do. I need to check that ReadScanSettings does this. The lambda captures settings by reference. That is fine while the run's settings_ outlives the lookup, which it does inside Check.

The header signatures change along with this. Tests should pin down that the lookup returns entry, baseline and each forbid_reachN, including an empty string past the end of the list. They should also check that Configured is false with no forbid_reach entries.